The device object gives no access to a device's MPC locations. Today a caller has to walk the studio views itself and work out which view's MpcLocations file applies. Wanted: the device answers directly with the locations of the first view that names such a file, and otherwise with a clear error saying the device has none. The answer should be computed once and then cached.

KvDcDevice already caches per-device data in mutable optionals and fills each one on first access, as getLodraCores does. A KvStudioView can now load the file named by its MpcLocations element through getMpcLocations. That call returns a KvDataFileResult carrying a `named` flag, an error and a data pointer. What is missing is a device-level accessor that picks the right view and keeps the result.

I walk the chain from studioView through getNext() and skip views that do not name the file. The first view that does name one decides the outcome. If it failed, or has no data, I store its error. Otherwise I store a copy of the record; per the header it is a copy whose content is shared. I do not fall through to later views after a failure, because the first naming view owns the answer. If no view names a file, the result is a translated "No MPC location file for %1." with the device id.

Tests should cover four cases:
- no view names a file;
- the first naming view fails, even when a later view would succeed;
- the first naming view succeeds;
- a repeated call returns the same cached object.